Several test files don't follow the project's formatting style. There are one-line `for` loops with the body on the same line as the header, and some lines run past the column limit. Some aligned trailing comments are inconsistent. Some struct definitions and brace-initializer lists are packed onto one line. The test sources should be reformatted to the project's formatter style so a formatter check passes and later diffs stay clean. Behaviour, values and test coverage must stay exactly the same.

In this test file the helper `superfici` sums `DeltaY` over the wall rows 1..M and over the frame rows M+1..NR. It sums `DeltaX` over the outer columns 1..N and over the inner columns N+N1+1..NC, then returns the two face lengths. In `heatBalanceAndBothPsi` the coldest temperature `freddo` starts at theta(M, N+N1) and is lowered by three loops. One runs down column NC for rows 0..M, one runs along row M for columns N+N1..NC, and one runs down column N+N1 for rows M..M+M1. All seven loops put the body on the same line as the `for`, which the project's formatter does not accept. The other test files in the same pass have the same one-line loops, plus over-long lines and packed struct and initializer layouts.

The fix is purely a matter of layout. Each loop body goes on its own indented line, without adding braces. That is the formatter's output, and it keeps the loops single statements exactly as they are now. Bounds, accumulation order and the `std::min` chain stay identical. This matters because `freddo` is compared to `TsiProg()` with `EXPECT_EQ`, so it must be produced bit-for-bit the same way. I am not tempted to refactor the sums into `std::accumulate` or restructure the loops. A mixed formatting-and-logic change would be harder to review, and it could change floating-point order.

Nothing else in these hunks needs touching. The other files get the same treatment from the same formatter: wrapped ternaries, split struct members, realigned comments and wrapped long expressions. No new test is needed. The existing tests must simply still compile and pass unchanged, and the formatter check should report no differences afterwards.